When a database backup fails, the user sees only "备份失败！" with no reason. A failed file step does not reliably carry its cause back to the message. A test double can fail a step without recording any error, and the real code reads the error from shared state afterwards. Backup and restore should report the actual system error of the step that failed. A disk I/O error, for example, should read "备份失败！\n原因：磁盘读写出错". A full disk should be recognisable so that the user can be told how much room is needed. That way people can fix the real problem instead of guessing.

Today the maintenance tests inject a `MaintenanceFiles` subclass through `setMaintenanceFiles`. Its snapshot, copy, rename and remove steps return bool. `BackupDatabase` clears the error with `setLastError(0)`, runs the steps, and then reads `files.lastError()` to build its problem text. `FailingFiles` in these tests fails a rename by returning false and never sets an error. So the backup that `AFailedBackupKeepsTheEarlierFileAndSaysSo` drives ends with error 0, and the test can only expect the bare "备份失败！". That is the flaw: an error passed through side state depends on every step, real or fake, remembering to set it.

I am moving the plain file steps into a separate `sys::FileSteps`, installed with `sys::setFileSteps`, where each step returns an errno (0 for success). `BackupDatabase` then holds the error it was handed. It only turns it into text when it is positive, and it gives an empty problem otherwise. Restore can also check `sys::isDiskFull` on the returned code and measure the room in the data folder. Only the database snapshot stays behind `maintenanceFiles()`, because it needs a live connection. It now also returns an int. I prefer this to keeping a `lastError` on the new class, because that would carry the same forget-to-set problem over. A return value cannot be dropped silently by a fake.

In this test file the fakes have to follow. `FailingFiles` derives from `sys::FileSteps` and returns `EIO` from `copy` or `rename` when told to fail, so `<cerrno>` is needed. `copy` now takes a `Target` argument whose exact meaning I just pass through to the base. `failSnapshot` goes away, since snapshot is no longer a file step here. I still need to check that no test in the file sets it. `KillingFiles` counts and kills at copy, rename and remove of the new steps. It no longer counts a snapshot. Restore is what runs in the forked child, so the `killAt` indices probably still reach every step of a restore. That should be confirmed by looking at which steps restore calls. SetUp and TearDown switch to `sys::setFileSteps(files)` and `sys::setFileSteps(nullptr)`. The `MaintenanceFiles.h` include is dropped in favour of `platform/sys/FileSteps.h`.

The failed-backup test now expects "备份失败！\n原因：磁盘读写出错". That string comes from the EIO that `FailingFiles` returns, rendered through `sys::fileErrorText`. How the command joins the reason onto the heading is probably already in place, because other callers pass a problem text. It still should be checked. The test keeps asserting that the earlier backup file is intact after the failed rename. So the `.part` cleanup and the untouched target are still pinned down.

The other backup test fixture has a `FailingDisk` that fails both the snapshot and the rename. It has to inherit from both `MaintenanceFiles` and `sys::FileSteps` and be installed through both setters. Otherwise a rename error injected there would never be seen. Anything else that calls `maintenanceFiles().copy/rename/remove` needs to move to `sys::fileSteps()`. The compiler will point most of these out once the old bool overrides are gone.

The tests should pin down three things. An injected errno reaches the user's message word for word. A backup failure leaves the earlier file and no `.part` leftovers. A restore killed at any file step still leaves nothing that blocks the next restore. The full-disk path, where restore refuses early and reports the needed room, is better covered by its own tests on a small disk than by these fakes.